Drawing a plane with many objects is slow, and the cost grows with the total object count, not with what is on screen. Every frame walks the whole object list to drop stale cached images and to test each object against the visible area. Insertion by z also scans the list. Drawing and spatial lookups should cost roughly what is visible. The drawn result, object order and z ordering must stay exactly as they are.

Right now a plane keeps its objects in a std::list of unique_ptrs sorted by z. DrawObjects visits every object each frame, calls ForgetImage on any object with a cached image, and skips objects whose position falls outside the view rectangle widened by the reach. NewObject and PlaceByZ find their insertion point with a linear find_if. Objects write m_x, m_y, m_z, m_bounds and m_image directly, so the plane cannot hold any secondary index without it going stale. My plan is to make those fields writable only through CGameObject setters that call back into CPlane::Reindex. That means CGameObject needs friend access. The plane then gets its own node list with a z lookup, a position grid, and a list of the nodes that hold a cached image, with swap-remove slots.

ForgetCachedImages clears only that list, so dropping stale images costs only the images held. A new ObjectsAt query returns the objects whose position lies in an inclusive rectangle, in list order, so draw order does not change. Destroy has to leave every index: it forgets the image first so the cache list stays consistent. RemoveAllObjects clears all of them. Link indexes each new node. Tests should check that ObjectsAt keeps list order and includes objects exactly on the edges. They should check that the cache list stays correct after a swap-remove, and that a z change through SetZ reorders the list. They should also check that RemoveObject and RemoveAllObjects leave no dangling entries, and that drawing matches the old output.